Every lookup or write on a profile document rescans the section headers and then the section's lines, so a big file with many reads or writes gets slow. Each lookup and write should cost constant time, while still using the first section and key of a name.

Right now `FindSection` walks `headers_` and reparses each header line. `FindKeyLine` reparses every line up to `SectionEnd`. `InsertionLine` scans the section again to find its last key. So each call costs time linear in the file. I want to parse each line once, right after `SplitLines`. That pass builds a per-section record holding its header, end, last key line and a map from folded key name to line, plus a map from folded section name to section. Using `try_emplace` keeps the first section and the first key of a name, which is what the linear scans returned. `appendedKeys_` then has to be keyed by section index, not by header line. `Find` and `Set` need updating to match, and the header comment about linear cost needs rewriting.

The edge case that most needs a test is a name that appears twice under different case, like `[S]` and `[s]`. A test should write to both spellings and check a few things. An existing key is replaced in the first section. A new key lands after that section's last key. The later duplicate stays byte for byte, and the section in between reads back unchanged.